Telling whether a file is in the Trash goes wrong in two ways. Any folder named like a volume Trash (".Trash-1000/files" or ".Trash/1000/files") counts as the Trash, wherever it sits. The real home Trash is missed when XDG_DATA_HOME names it through a symbolic link. Entries written into a volume's Trash can also get a bad Path when the original path has "//" or "/./" below the volume's top. The home Trash should resolve relative Paths from the data folder that holds it. Trash detection and entry paths should follow the spec.

Today containsURL cleans the URL's path and makes two checks. The first is a string-prefix test against the cleaned home Trash plus "/files/". The second is a regular expression that matches "/.Trash-<digits>/files/" or "/.Trash/<digits>/files/" anywhere in the path. So a folder deep inside a project that happens to carry a Trash's name is reported as trash. Another user's uid also matches, since the pattern accepts any digits. The prefix test is purely textual, so when XDG_DATA_HOME is spelled through a link, the item's path and the home Trash path don't share a prefix, and the real Trash is missed.

I want to decide by identity instead of by spelling. foldersFor(path) already gives the Trash folders that could hold this item: the home one, plus the ones at the top of the item's volume for this uid. For each of them I take the identity of its files/ folder. For the home Trash I follow links, because $XDG_DATA_HOME/Trash may itself be a link. For a volume Trash I count it only when the Trash folder itself is a real directory, not a link, so a link planted at the volume's top doesn't count. Then I walk up from the item's canonical parent folder to "/" and compare each ancestor's identity with those files/ identities. Canonicalizing the start means a linked spelling lands on the real inode chain. Stopping when the candidate list is empty avoids needless stat calls. Once containsURL no longer uses the regular expression, nothing else in the file probably needs QRegularExpression, so its include can go, though that is worth confirming.

The second problem is in entryPath. A volume Trash's Path is relative to the top folder, found by stripping a prefix. If the path reads "top//in sub/x", stripping "top/" leaves "/in sub/x", an absolute rest. Running QDir::cleanPath on the input first fixes this for both kinds of Trash.

Separately, homeFolder currently records the top of the volume holding the home Trash as its base. The spec says relative Paths in the home Trash are relative to $XDG_DATA_HOME. So the base should be the Trash's parent directory, not topFolderOf of it. That matters for holdsItemTrashedFrom when it reads an entry with a relative Path.

Edge cases to pin down. The home Trash reached through a linked XDG_DATA_HOME. A Trash-named folder one level down, and one two levels down in the ".Trash/uid" form, away from any volume top. Another uid's Trash at a real volume's top. A Trash-named folder in a subfolder of the volume. The volume cases need a real mount, so they use TmpfsMount and skip when it can't mount. The test restores XDG_DATA_HOME after each case.

The entry test writes a home trashinfo with "Path=shots/Relative.png" and expects holdsItemTrashedFrom to find the item. It then trashes files spelled with "//" and "/./" on a tmpfs. It checks the entry's Path is "in%20sub/" plus the file name, which shows both that the path is cleaned and that it is percent-encoded.